This test file does not match the project's formatting style. One include is out of alphabetical order: cstring comes after gtest rather than before functional. Two test-case entries are wrapped differently from how the formatter would wrap them. Bring the file in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

Nothing here changes behaviour; it is purely a formatting cleanup. The standard headers are meant to be sorted alphabetically. At present cstring sits between gtest/gtest.h and sys/socket.h, so I move it ahead of functional. In the "jpeg_more_scans_than_its_size_allows" case, the declaration of progressive breaks before the equals sign. The formatter prefers keeping "const Bytes progressive = fixtures::makeJpeg(" on one line and pushing the designated-initializer argument onto the next. In "socket_named_like_a_jpeg", the trailing 1 fits on the lambda's line within the column limit, so only the empty braces wrap.

The simplest approach is probably to run the project's formatter over the file instead of editing by hand, so the output matches exactly what a check would produce. Other files may need the same treatment. The test data should stay the same: same names, expected results, counts and sizes such as 24x24, 16384, 4096 and 90. No new test is needed. The existing suite should simply build and pass unchanged.